With sync off and steady pans, the unison copies after the first already run together in the lanes. The first copy still runs alone in a scalar loop because its gain fades per sample as the copy choice moves, and the sub oscillator runs in its own loop too. Most voices therefore pay for two extra scalar passes. I want the lanes to also carry the first copy, with its per-sample gain, and the sub, with its own cycle, band-limited copy and level. The output must match what the separate loops produce, at every lane count and register width.

Today renderUnison computes a lanesFollow flag: no sync, constant copy pans, and more than one copy. When it is set, only the copies after the first go into UnisonLanes, and they all share one gain, laterCopiesGain, taken from the copy choice. The first copy stays in the scalar path with current.gain, because near the top of the range that gain fades and is measured again inside the block. The sub is rendered by renderSub into left and right before the copies are added. So the common case of detuned unison plus sub still runs one copy and the sub one sample at a time, even though the lanes are already running the other copies.

To fold both in, the lanes' Block needs two more pieces. The first is an optional per-sample gain that applies to lane 0 only; the other lanes keep the single block gain. The second is a sub description: its data, the stride between its band-limited copies, its cycle length, a per-sample copy index and a per-sample gain. The sub sits in the slot after the last copy, at index numLanes, and that slot's phase, increment and pans hold its state. The sub ignores phase offset and pulse width. Its step is the increment times the ratio, capped at half its cycle. It wraps with a floor when it leaves the interval from zero up to its length, and it reads with linear interpolation from the chosen copy.

I could keep the sub in renderSub and only move the first copy into the lanes. But the lanes already walk every sample for the ratio and copy index, so carrying one more phase costs little and removes a whole pass. The sub must stay out of the lanes when it drives FM, because its output has to land in phaseOffset before any copy reads it. The voice needs a subFeedsFm check for that, and it falls back to renderSub then. The same fallback applies when sync is active or pans move, using the same rendersInLanes condition the copies use.

The edge cases are lane counts that do not divide evenly into registers of four or eight, plus one lane alone. A phase can start below zero and has to wrap into the cycle. The test also switches between a plain block (zero offset, unit pulse) and a shaped one, since the lanes probably take a shortcut for the plain case. Where the machine has wider registers, the wide path must give bit-identical results to the four-wide path, or the voice would sound different depending on the CPU. The voice side also needs a subCopyIndex buffer and a sub-gain work channel. It gets a setWideLanes switch, so the voice test can force either width.

The lanes test builds a sub table of several copies, each one sample longer than the cycle so interpolation can read one past the end. The later copies are scaled down so that a wrong copy index shows up. It uses lane counts 1, 3, 4, 7, 8, 9 and 11. The expected output comes from renderOneCopy for each lane, with lane 0 weighted by its own gain array, followed by a plain scalar loop for the sub. Left and right must match within 1.0e-5. The phases and frames each lane ends with must match exactly, and so must the sub's final phase.

A voice-level test then checks that running copies in the lanes sounds like running them one at a time. It forces the one-at-a-time path with a width that alternates every sample while pans stay hard left, and covers sweeping, shaped and fading cases with and without a sub.